Page after page, rotating or resizing an image allocates a fresh buffer every time. `Crea` reuses its memory only when the size and depth are exactly the same as before. Images that are built again and again with similar sizes should reuse the memory they already hold, and stay correctly zeroed and shaped.

Today `Accesso_Interno::Alloca` always builds a new zeroed vector and then sets width, height, depth, row step and palette. `Quarti` and `Ruota` allocate a fresh destination `d` and move it into the image. `Crea` keeps its memory only for an identical width, height and depth, so any change in size throws the buffer away. I want to keep memory whose capacity is at least the bytes needed but no more than twice that. The upper bound keeps a small image from holding a huge buffer. The tail of `Alloca` that sets the shape becomes `Imposta_Forma`, so `Alloca` and a reusing variant can share it. Reuse still has to give every byte as 0, as a new image would have it.

The reuse check also has to refuse zero bytes. Callers are the rotate and resize paths, which gain an optional spare image. They swap with it instead of moving, so the old buffer goes back to the caller, and they must refuse a spare that is the image itself. `Crea` can skip the full clear because its fill sets every pixel, but it still has to zero the trailing bits of each row, the row padding and any spare bytes at the end. Tests should pin down that a reused image matches a fresh one byte for byte, and how `Riusabile` behaves at its size bounds.